A few lines in this test file run past the project's column limit. These are the lines holding the long SQL strings in the concurrent-payment test and in the check that follows it. The same kind of overlong line is being cleaned up in other test and source files too. I want these lines rewrapped to fit the limit, and no test should change what it executes or checks. The point is to keep the formatting consistent and the diffs easy to review.

In the test where a second connection pays deadline S1 while the card's transaction is open, the NOWAIT row lock is taken with a single string literal that runs too long. The later verification also has a long literal: it concatenates the payment code, the deadline code and SCADENZA_IMPORTO_PAGATO through a LEFT JOIN of SCADENZE_PAGAMENTI and SCADENZE, and its break points leave at least one line over the limit. Neither one is a behaviour problem. It is layout only, and it is the same overlong-line cleanup going on elsewhere, such as the FOR UPDATE query in another test that is being moved onto its own line.

I'll split the lock query into two adjacent literals that the compiler concatenates. The break goes after the WHERE clause, and I keep a trailing space on the first piece so the text reads "... = 'S1' FOR UPDATE NOWAIT" as before. For the join query, I'll move the break points so each piece fits. The risk is the whitespace where pieces meet: I need the space after "|| " to stay before S.SCADENZA_IMPORTO_PAGATO, and the one before FROM and LEFT JOIN, or the SQL changes or stops parsing. I prefer literal concatenation to building the strings at runtime. QStringLiteral accepts adjacent literals, and nothing at runtime changes.

No new test is needed. The existing assertions already pin the behaviour: the lock has to succeed for the payment to go in, and the result has to stay exactly "P1 S1 400000" with S1 still present. If any of that breaks after the rewrap, a space was lost at a join point.